The browser page learns too little about what the program puts on it. For a fragment it gets only captions, pictures, hexagram drawings and the field to focus. It cannot name the cards of a spread or tell which lie reversed. It cannot draw controls beside a fragment, such as Duplicate and Delete next to the layout list. It does not know which control Enter should press or which menu link is current. There is also no way to show a brief notice, and kept preferences (sheet, card size, theme) never reach the page. All of this should survive a reconnect.

Today `PartsJson` turns a `PageParts` into a "parts" op with fields, pictures, hexagrams and focus, and `DescribePage` keeps the result in `parts_` so that `Replay` can send it again. `Replay` sends the last page, the card labels, the parts, the fills, the keep control, the meaning document, the meaning label, meaning visibility, the cursor and any pending box. `DescribeMeaning` stores and sends only a label. The page has no way to learn the look the user chose, and no way to get a message that is neither a box nor a page.

I want `PageParts` to grow cards, controls, an Enter target and a menu id, and the simplest path is to carry these in the same parts op rather than invent new ops. Because `parts_` is already stored and replayed, the new data comes back after a reconnect at no extra cost. Cards are written as an array of position, title, description, name, reversed, picture and meaning, in the order of their pictures, and the array is always present even when empty. `enter` and `menu` are always written too, even as empty strings, so the page can clear a stale highlight. Each control gets a kind string: "check", "choice", or "button" for anything else. It also gets id, label and value. The optional keys `choices`, `watch`, `offFor` and `note` appear only when they are non-empty, which keeps the op small for the common button.

For preferences I store the op as JSON in `settings_` when `ShareSettings` is called, the same way `parts_` is kept. The values become a name-to-value object, so a repeated name ends with the last value. In `Replay` I queue the settings before anything else. The page should take on its sheet, card size and theme before the content is written, not flicker into them afterwards.

The meaning window's accessible name should say whether its card lies reversed. So `DescribeMeaning` takes a `reversed` flag and keeps it in `meaningReversed_`, and both the live op and the replayed op carry it. Every caller of `DescribeMeaning` needs the new argument, and I will have to find them. The notice op from `Notify` is deliberately not stored. It asks for nothing and is momentary, so repeating it on reconnect would be noise.

Beyond this file, the header has to declare `Notify`, `ShareSettings`, the new `DescribeMeaning` signature and the two new members. The protocol comment has to document the extended parts op, notice, settings and the reversed flag. It should also say that clicks on controls beside a fragment come with "inFragment" false and show up in the snapshot. The page script must draw the controls, apply the settings and announce notices, and I still need to check that. The test page double should render the controls so that handlers can read them, and it should count them as labelled. The layout list parts will offer Duplicate and Delete, backed by new `OracleData` methods.

Tests should pin down several things. The parts op carries the right kind strings, and it leaves out the optional control keys when they are empty. Cards keep their order and their reversed flag. After a replay, settings come before the write. The meaning label keeps its reversed state across a replay. A notice is sent once and is not replayed.